Two optimizer-run tests are harder to read and to debug than they need to be. The test that checks every combination is visited in order compares each result line field by field in an indexed loop. A wrong order or value then shows up as scattered per-index failures, not as one clear picture. The load-case refusal test repeats the same run-and-check block twice, once for each refusal message. Both should state what they expect in one compact form, so a failure shows the whole list of results at once. The behaviour they cover must stay the same.

The first test, VisitsEveryCombinationInOrderAndWritesEveryAcceptedVariant, now asserts that there are exactly six result lines. It then walks them by index. For each it compares field 0 with a generated "NoN.quav" name and fields 2 and 3 with a two-column table of X and K values, and it checks that the file exists. When the order goes wrong, gtest reports separate mismatches for each index and each field, and the reader has to put the real sequence back together by hand. I would rather turn each result line into a single string of its file, X and K, collect those strings into a vector, and compare it against one literal vector: "No1.quav 1 10" through "No6.quav 3 20". A mismatch then prints both lists whole. The count check becomes part of the same comparison, so I can drop the ASSERT on size. The existence check moves into the collecting loop and now uses the file name from the line itself. I stream the line into that check so a missing file names its result.

The second test, TheLoadCaseConditionWithoutCasesIsRefused, runs the optimizer twice with the same two checks. The first run has no load cases. Before the second run it pushes a case "bump" whose term names load 99. I can fold these into a loop over the two expected refusal texts. After each run I set model.loadCases to the single bad case. On the first pass this creates the state the second pass needs. On the second pass it just sets the same case again, so the trailing code still finds one case whose terms it clears before expecting RunFinished. Assigning a whole list, not pushing, matters here: pushing would leave two "bump" cases after the loop. The comment about a missing load failing every variant alike should stay with the loop, since it explains the second refusal.

The same consolidation is happening in neighbouring tests: tuple comparisons in the load-case command test, JSON pointer tables in the analysis JSON test, and the JSON key-path refusals moved into the model JSON test. So this follows the project's current style and is not a one-off.

Nothing in production code changes. What the tests must still pin down is the exact order and values of the six variants, that each result file exists, both refusal messages with status RunRefused, and that clearing the bad case's terms lets the run finish. The counters tuple, the watched-lines check and the No4 file load stay as they are.